Opening a grid with about a thousand rows is slow, and most of the time goes into fitting its columns to their contents rather than into loading the rows. Saving an edited row is slow in the same way, because its column is fitted again each time. Column fitting should become cheap enough that it no longer dominates opening a grid or saving a row. Columns must still never cut their contents, such as a date. Text in scripts whose characters join or combine must still be measured correctly.

Today fitColumnsTo goes column by column. For every listed row it takes the cell's text and calls QFontMetricsF::horizontalAdvance on the whole string. To avoid measuring repeats, it keeps a QSet<QString> of the texts already seen in that column whenever more than one row is being fitted. Only the widest cell then goes to the delegate's sizeHint for margins. Finally the width is the larger of contents plus an eighth and horizontalHeader()->sectionSizeHint(i). Both expensive parts scale badly. A full text layout per distinct string is costly, and hashing and inserting every string into a set is costly too, so the dedup saves little. On a save with growOnly, asking the header for its size hint is the dominant cost by itself.

For the measuring, I'll keep one per-grid cache of advances per UTF-16 code unit. A text made only of characters below U+0250 (Basic Latin through Latin Extended-B: letters, digits, signs) is measured as the sum of its cached character advances. As soon as a character at or above U+0250 appears, I fall back to horizontalAdvance on the whole text. That range covers combining marks, scripts that join or reorder, and surrogate pairs, where summing would be wrong. The cache is shared across columns, since they use the same font. The set of seen texts goes away: summing cached advances is already cheaper than hashing the string.

The sum ignores kerning and ligatures. For Latin text that gap is small. Ligatures only make the real text narrower than the sum, so they never cut it. Kerning can push either way, but the extra eighth added for bold rows probably absorbs it. The delegate still measures the widest cell properly, so margins are unchanged. An empty text measures zero, as before.

For saves, when growOnly is set and contents plus an eighth already fits in columnWidth(i), I'll skip the column entirely. The heading was measured when the column was first fitted and has not changed since. Tests should pin that Latin column widths stay within a pixel or so of a full layout, that mixed-script text still gets its laid-out width, that an edited row which fits leaves the width alone, and that a longer edited value still widens its column.